The workflow runtime's public interface currently exposes the whole run-driving machinery as public members: driving a run, applying answered interventions, the skip walk, finalizing, executing a node, running a node's kind, applying transforms and emitting events. Callers can reach these internal steps directly, and the class mixes its registry and store role with step-by-step execution. The run driving should move behind a separate internal component so the runtime's public surface shrinks to what users actually need. Run behaviour must not change.

Today `WorkflowRuntime` declares `drive_run`, `apply_resolved_interventions`, `skip_unreachable_nodes`, `finalize_run`, `execute_node`, `run_node_kind`, `apply_transform` and `emit_event` in its public section, with `run_task_node` private. The node-execution code in this file is a `WorkflowRuntime` member that reads `tasks_` and `store_` directly. I want a dedicated driver class that holds a const reference to the runtime and owns these steps. The runtime names the driver a friend, so the driver can read the private task map, transforms, store and listener without adding accessors that would make the public surface larger again. The other option is to keep the steps as private runtime members, but that leaves one class doing everything. A separate class also makes the pass structure readable on its own.

In this file, `execute_node` becomes a driver member. Every member access gains the `runtime_.` prefix, in `resolve_node_task(runtime_.tasks_, ...)` and in the final `runtime_.store_.save_state`. The include moves to the driver's header. `save_state` is probably callable through a const reference to the store, since the driver holds the runtime as const. I still need to check that, along with any non-const calls to the task runner. The node-kind file and the drive file change the same way. The runtime's own entry points, such as `submit_intervention` and starting a run, probably need to build a driver and call `drive_run`, and I still need to confirm that. Existing end-to-end run tests should pass unchanged: retries, pauses for interventions, skip propagation, the unknown-transform message and the events in events.jsonl.